When a station is too slow to list its whole CineMag within the catalogue read's deadline, the app shows only the takes it read in time. It shows them as if the list were complete, with no word about the rest. Users should see those takes together with a status that says the list is incomplete and why, so they don't mistake a partial list for the whole magazine.

In CineManager::fetchClips the catalogue pool reads phantom_get_clip_count and builds the list. Then it posts to the main thread. There it either reports the station as unreachable or calls publishList with the list and station info. A read cut short by the deadline still yields a nonzero count, so it is probably published like a full list, with the usual count status. The core records why the read stopped early, and reelbay::catalogue_too_slow() returns that reason. I read it on the pool thread, in the same read as the count, so it belongs to this catalogue read. Reading it later on the main thread could pick up a newer fetch's state. I pass it in the posted lambda next to list and info.

On the main side, the generation check still discards stale results, and the unreachable path stays as it is. After publishList, if the reason is non-empty, I override the status with "Could not read the whole clip list: " plus the reason. The takes still stay listed. A test should start a slow station with 40 takes and shorten the deadline to one second. It should check the status prefix and the " of 40 takes in 1 s" ending, and that the clip count is above zero and below 40.